When the tool runs as a server, it keeps the host's tape drives open between commands, so backup software cannot open those drives. The server should hold each drive only while a command runs. Before a command starts, it should confirm that the node still reaches the same drive, and if not, refuse the command with a line saying why.

Today the drive manager base class offers scanning and AddDevices, but nothing that wraps a single command. The Linux manager attaches each node when it identifies the drive and keeps it attached, and RunAppl just calls ProcessCmd. As a result, a server holds the host's nodes open for its whole lifetime, and backup software gets EBUSY. I'm adding two virtual hooks to the base class: one opens the drive before a command and returns false with a line explaining the failure, and one closes it afterwards. Their defaults do nothing, so hosts and devices that keep no nodes open behave as before. RunAppl runs ProcessCmd only when the open succeeds, and always calls the close.

The Linux side has to record the -dev text or node path for each handle, reopen it under that same handle, and re-identify the drive, because a node number may now point to a different drive after a replug. Tests should check that the nodes are closed between commands, that a swapped drive is refused, and that the close runs even when the open fails.